The availability report starts with an entry count taken in one pass over the event log, but the entries come from a second pass. If the log is truncated or rewritten between the two passes, the header announces a different number of entries than the report holds, and a reader can run past the real data. The header should always match the entries actually written.

Today BuildAvailabilityReport resets the report buffer and appends the result of CountAvailabilityEvents as a leading 32-bit count. It then walks the records again with ReadEachRecord, and ProcessEventRecord appends whatever each relevant record contributes. The two passes read the live log separately, so nothing ties the count to the entries that follow. Taking one snapshot of the log is heavier. A cheaper fix is to count during the second pass and correct the header afterwards. The count sits at offset 0 because Reset is followed directly by the first append, so it can be overwritten in place with PutInt32At. ProcessEventRecord skips some records, so I count a record as written only when the report's length changes across the call. This probably relies on each relevant record adding exactly one entry, which I should confirm. When the two numbers agree, the header is left as it was.

Separately, ReadEachRecord allocates a fresh buffer for every record, and ReadEventLogW fills it. Zeroing that buffer is wasted work, so I switch to make_unique_for_overwrite. A test should stub the log so that the second pass yields fewer or more availability records than the first. It should then check that the header equals the number of entries parsed. A second check should confirm that an unchanged log produces the same header as before.